The result and field pages' grids get slow and memory-hungry on very large tables. Reaching the last row with Ctrl+End means loading parts one at a time as the view scrolls. The grid should reach any row of a large result quickly, stay responsive, and still report how many rows the whole result has. The focus-order tests must keep checking that count.

Today the tab-order test checks the grid's row count through `DataGrid1().model()->rowCount()`. That works because the model grows a part at a time until it holds every row. The model is about to get a window: `SetWindow` makes `rowCount()` return only the rows in the window, for example 30 of 2500. Once the grid uses such a window, `model()->rowCount()` no longer means "rows in the result". So these assertions (30 for the filled table or after "Finish", 0 for the empty one) would test the wrong thing.

The count the tests care about is the whole result. So I ask the grid itself for `TotalRows()`, the same figure the bench tool prints and the other page tests now assert. For the 30-row case the number doesn't change, but the meaning does, and the empty table still has to give 0. The rest of the test, the Tab and Shift+Tab walks through `DataGrid1`, stays as it is. It should still show that focus leaves the grid whether or not it has rows. I'll probably need to check any other place that still reads `model()->rowCount()` as the result size.